Some field captions in the generated structure document are too long for the gap the tab builder leaves between a label and its control, so in the window they run into or get cut off by the control. Every captioned field should have room for its label at the window's 11-pixel font. A regression test should catch any caption that overflows, so that future edits to the inventory cannot quietly reintroduce the problem.

The existing tests check that every field sits where the inventory places its control and that the document describes the grids in French. Nothing checks that a caption fits the space in front of its control. The tab builder puts a label to the left of control position L: at 5 when L ≤ 93, at L−48 when L ≤ 400, and at L−22 beyond that. A long caption in the narrower zones spills over. To measure this, I estimate caption width as 6 pixels per character, with narrow signs such as space, period, comma, parentheses, i, l, I and ! counting half. That is cheap and good enough to flag overflow without loading a font. I then compare the estimate to left − labelLeft. Entries whose descInfo starts with '_' map a group to its prefix, so the failure message can name the field by prefix plus vInfo and print the caption in UTF-8.

Some entries have to be skipped: those with no prefix group, zero width, or empty txtInfo, and kinds 110, 120 and 104, whose labels sit above the control or which have no label. I also require more than 150 checked entries, so the test cannot pass because the filters emptied it. The captions or positions that fail this check in the inventory probably still need shortening or moving.